When a text is drawn from its cached image instead of being painted, the decision about whether that is allowed consults the painter's device transform. The copy itself, however, writes straight into the pixel target using that target's own offset. The two sources of offset can disagree, and the painter is queried on every text even when no direct pixel access exists. The decision should rest on the same offset the copy uses. Texts far from the device origin must still fall back to painting, so the output stays identical to painted text.

Today `TextAlsBild` first reads `Maler.deviceTransform()`. It rejects anything beyond a pure translation, adds `m.dx()` and `m.dy()` to `x` and `y` as doubles, and requires the sums to be whole and within `Nah` (1 << 20). Only after that does it ask `DeckendOhneMaler()` whether direct pixel access exists. Yet `TextbildKopieren(*Ziel, x, y, *bild)` places the glyphs through `Ziel`, not through the painter. So the transform check guards a value the copy never uses. If the painter's transform and `Ziel`'s offset ever differ, the check approves one position and the copy writes at another.

I want `DeckendOhneMaler()` to come first, because direct pixel access only exists under a whole-number translation. As I understand it, that makes the separate transform-type and integrality tests redundant. This still needs a look inside `DeckendOhneMaler` to confirm it really refuses fractional or non-translating transforms. The fixed-point overflow limit still matters, because Qt computes glyph positions in fixed point when it paints. It moves onto `Ziel->Dx` and `Ziel->Dy`, and I widen to int64 before adding so that `x + Dx` cannot overflow int. The bound stays the same: strictly greater than `Nah` is rejected. The comment on `BildVerwaltung` should also say "Textbild" instead of "QImage", and the header comment for the text store should mention the text images and small figures it holds.

A test should draw text under a fractional or scaling transform and check that it is painted rather than copied. It should also draw text whose target offset plus position exceeds 1 << 20 and check that it is painted. Finally, text at an ordinary whole offset should come out pixel-identical whether it is copied or painted.